When the benchmark harness runs with a window manager, openbox's stderr noise clutters the measurement output. At shutdown, openbox is killed alongside the Xvfb display and can complain about losing its display. The printed results should be readable without stray window-manager messages. Teardown should be orderly, with the window manager gone before the display server it depends on is stopped.

Right now `spawn` forks and in the child optionally changes directory and redirects stdout to a given fd, but stderr is always inherited. So openbox, started with `--sm-disable` and no stdout fd, writes whatever it likes to the terminal, mixed into the "peak memory" report lines. At the end, `main` sends SIGTERM to openbox and then immediately to xvfb, then reaps everything with a `wait` loop. Nothing orders the two exits, so Xvfb can go away while openbox is still connected, and openbox probably logs an X connection error on the way out.

I'll give `spawn` a defaulted `quiet` parameter so the other callers keep their behaviour, and in the child point stderr at /dev/null before the chdir. Only the openbox launch passes it, because the measured program's errors should stay visible. Muting stderr covers noise at startup and during the run. For shutdown I'll `waitpid` on openbox right after its SIGTERM, before signalling xvfb. The existing reap loop still collects xvfb. That needs `<fcntl.h>` for `open`, and I still need to check the includes. A check would confirm that the report shows no openbox output and that the harness still exits cleanly.